The Timepost position publisher only works on Linux. It looks only for libtimepost.so and calls SetTime with the default calling convention. On Windows the player should find and bind Timepost.dll, whose SetTime is __stdcall, so that the playing position still reaches the outside library there.

Today TimepostLibrary declares SetTimeFunction as a plain pointer to a function taking a double and returning int32_t. That carries the default calling convention. Its default candidates are hard-wired to "libtimepost.so". On Windows the exported SetTime is __stdcall. Calling it through a cdecl pointer would leave the stack wrong, and the library file is named Timepost.dll anyway. The library side now marks SetTime with TIMEPOST_CALL. So the header should include timepost/Timepost.h and use that same macro in the function-pointer type. That keeps one definition of the convention instead of a second #ifdef here. On non-Windows builds it is probably empty.

The file name should come from libraryFileName("Timepost") in the source file rather than a local conditional. The header comments must name both files. Tests should pin down that defaultCandidates yields Timepost.dll on Windows and libtimepost.so elsewhere. They should also check that a bound SetTime call reaches the library. When the library is missing, SetTime should stay a no-op.